The dashed grey design-time frame, which lets an empty or transparent object be found in the designer, can only be drawn by the objects in this one file. Other controls, such as those in the controls2d module, need the same frame without copying its drawing code.

Today DrawDesignFrame sits in the file's anonymous namespace next to the Clipped helper, so it has internal linkage and nothing outside this translation unit can call it. Copying the body into each control that wants the frame would let the dash, colour and opacity handling drift apart. The simpler fix is to end the anonymous namespace right after Clipped, which stays private, and leave DrawDesignFrame at file scope. It then gets a declaration in the shared header next to TpxPath. That declaration's comment records when the frame should appear: only at design time, for an unlocked object that is not being painted into another canvas.

Because the function now has external linkage, I still need to check that no other translation unit defines its own DrawDesignFrame, or the linker will report a clash. Modules that call it must depend on the one that defines it. That is probably why the converter module now also lists Controls2DModule. A test should check that a control from another file draws the frame at design time and does not draw it at runtime.